The Tessor card's board interrupt handler acknowledges accessory events but does nothing with them. Attach and removal only notify sessions. Head interrupts are ignored, and so are head link changes reported in the DIO endpoint's aux status. The accessory factory's list never matches what is actually plugged in, and the composite primitive manager never learns about new accessories. A fault or alarm raised by a head is never seen, so the card keeps running after a head reports trouble. Bus events should keep the accessories, their primitive managers and open FPGA sessions consistent with the hardware. A head fault or alarm should shut the FPGA resources down.

Today `accessoryEvents` reads `IrqControl` and `IrqStatus`. On an attach it strobes the attach acknowledges and notifies the accessory notifiers. On a removal it strobes the removal acknowledges, notifies, and advances the Kova generation. The head-interrupt bit is ignored, with a comment that this card holds no heads. `linkEvent` reads `ConnAuxStatus` from each endpoint and discards the DIO value. `handle` then restores the interrupt enables through the manager whenever it has one. Nothing on the card touches the accessory factory.

The accessory factory now exists, so these events have to act on it. It can come from the device, through `getAccessoryFactory`, or from an explicit `attachAccessories` call. I prefer the attached factory and fall back to the device's, because tests and start-up may wire the handler before or without the device owning one. If neither exists, the events are only acknowledged and reported, as they are today.

On an attach I enumerate. On a removal I drop everything. Every change then goes through one place that does three things in order: it refreshes the composite manager's accessory managers, it advances the Kova generation when something left, and it notifies. This keeps those three steps together in one place instead of repeated at each call site. The refresh lets the composite manager rebuild its accessory list, then adds each accessory's primitive manager in factory order, skipping accessories that have none.

Head interrupts are the subtle part. I ask the port-0 head first. If the head cannot answer, nothing happens. If the head reports itself lost, I stop. If it reports a fault, I shut the device down with -63171. If it reports an alarm, I use a new -63170 code, and in both cases I set `fault`. A disconnect mask removes what hangs downstream of that head.

A connect mask relinks downstream with the device's FPGA load status, but only when this pass did not already enumerate, since enumeration has already found those accessories. I go on to port 1 only if the head says more is pending or bit 0 of the connect mask is set. Before asking port 1 I look the heads up again, because relinking may have replaced them. When a fault is set, `handle` must return before re-enabling interrupts. The interrupt then stays masked until the device is restored or reset, so a faulting head cannot storm the handler.

For link events, the DIO aux status's head-link bit triggers a re-check. I reinitialize and verify the port-0 head. If that fails, I drop everything. If it passes and a port-1 head exists, I verify that one, and on failure remove only the port-1 heads below port 0. Either loss counts as a removal, so the generation advances. When both heads pass, or there is no port-1 head, nothing changes.

The header needs forward declarations, the new members and the alarm code. The device needs an accessor for the factory and a mutable reference to the load status. The Grovan head model needs a way to delay the ADC acknowledge by a number of result reads and to count those reads. Verifying a head probably polls the ADC, and tests should cover a late acknowledge.

Tests should pin down several things. A head fault or alarm shuts down with the right code and leaves the interrupt masked. Attach followed by a head connect does not relink twice. Port 1 is asked only when port 0 says to continue. A failed port-0 verify on a link event drops everything, and a failed port-1 verify drops only port 1's heads. After every change the composite manager holds exactly the present accessories' managers.